When a set is written to an image-set folder that already holds a set, the new disks overwrite the old ones in place. If the run fails or is killed partway, the folder is left with neither a complete old set nor a complete new one. The old set should stay intact and readable until the new set is fully written, and an unfinished new set should leave no trace. Also, when writing real floppies, putting an earlier disk of the same set back in the drive goes unnoticed, and that disk gets overwritten.

Right now an image-set folder gets written in place. The platform layer's `disk_path` builds its path straight from `folder_`, `provide_disk` creates files there, and the logic layer (`claim_disk`, `forget_older_indexes`, `remove_disks_after`) strips the old set's indexes and blocks as it goes. Between the first write and the final index, the folder holds a half-destroyed old set and a partial new one. A crash at that point loses both.

The platform side now keeps a new set beside the old one. Its disks go to a working folder inside the image folder. Commit moves them into place once complete, and discard removes them. That state belongs to the folder and is shared by every drive object, through the set kept under the same mutex as the loaded-disk record. `FloppyImageSet` gets `begin_new_set`, `commit_new_set`, `discard_new_set`, `new_set_complete`, `folder_last_disk` and `writing_new_set`. In this file I add thin per-drive wrappers the writing flow can call. Each opens the image set for the drive and does nothing when there is none, so physical drives keep their old behaviour. The header says the commit answers 2 on other drives, so `commit_new_set` returns `FDLOGIC_RC_OK` there and `FDLOGIC_RC_WRITE_ERROR` on a failed move. The caller can repeat the commit, and the next begin also finishes an interrupted move. `begin_new_set` ignores its error on purpose: a folder where no working folder can be made is written in place, as before. `older_set_kept` matters because `forget_older_indexes` and `remove_disks_after` should not touch the old set while the new one lives apart. It mounts the folder's own last disk as a FAT12 volume and checks for the index file. It answers only while a new set is being written, so in-place writing is unaffected.

Staging every image somewhere else and copying at close would be simpler, but it fails under a kill mid-copy. The complete mark written before the disks move lets the next begin roll forward, which copying would not.

For physical floppies there is no folder to stage in. The real risk there is a user reinserting disk 1 when asked for disk 3. So I remember, for each disk written in this run, its number, the id of its first block, and a 64-bit FNV-1a fingerprint of that block. `earlier_disk_in_drive` lists the block files in the drive. For every remembered disk numbered below the one about to be written whose first block id is present, it reads that block and compares fingerprints. A match returns that disk's number. It returns 0 early when nothing earlier was written, so the first disk costs no directory listing. `note_written_disk` first erases any entry with the same disk number, so a rewritten disk replaces its record. `forget_written_disks` clears everything, and the header says it is called at block 1 or when a volume opens for writing. That call is still to be wired up in the writing flow. The state is module-wide and single-threaded, like the rest of the writing state. FNV collisions are accepted: only this run's blocks are compared, against what lies on one disk.

I also need `cstdint` for the hash and `floppy_image.h` for the volume check. The image set now caches its image by path rather than disk number, so switching into or out of the working folder reopens the file.

Tests should pin down several cases. A killed run leaves the old set readable. A completed run replaces the old set, tail included. A set that was complete but whose commit was cut short is moved at the next begin. An unfinished one is discarded. `older_set_kept` is false outside a new set. `earlier_disk_in_drive` returns the earlier disk's number when its first block is unchanged, 0 when that block's bytes differ, and 0 for the disk's own number or higher.